Waves whose data chunk claims more bytes than the file holds are refused today and never play. Common examples are files ffmpeg writes to a pipe and copies cut short. They should play what they actually hold. A wave that exists but cannot be played fails silently, so nobody can tell why. It should be named on standard error with the reason.

Today playSound returns false, silently, for a missing or unreadable file, for no open device, and for any implausible header. That includes data past the end of the file. So a pipe-written wave with a data size of 0xffffffff is rejected, and so is one whose data size is 0x7ffffff0. Real files look like this, so the data-past-end check is too strict. I'll treat an oversized data chunk as a length hint and play what is present, rounded down to whole frames. A copy cut inside a frame then drops the partial frame. The other implausible-header checks stay. 64-bit float waves, extensible or not, should probably load too, converted.

Silence also hides real problems. A file that exists but is unreadable or has a bad header gets a message on standard error with the reason. It is printed once per file, so repeated plays don't spam. A missing file stays silent. WaveVoice loads take the same path, since they are likely the same failure. In tests, the "data past the file's end" row leaves the refused set. New tests pin the playable length for a pipe wave, a 2 GB claim, a cut stereo frame and 64-bit float. Another checks that an unplayable wave is named once, while missing and good files print nothing.